The export readers ReadDaysInRange and ReadDaysByDateId report their result as a bare SQLite integer. Callers must know that SQLITE_DONE (101) means success and compare against it. They should return the same outcome type the other diary readers now return, so every read reports success and failure one way.

Today both export readers return the raw code: SQLITE_DONE when every day was read, otherwise the code of the call that failed, with `days` keeping what was read before it. ReadDiaryDays and ReadDiaryYear are moving to DatabaseOutcome, built with DatabaseOutcome::ofRead from the same kind of code. The export readers should follow, so callers stop testing for SQLITE_DONE. I keep the current bodies unchanged as readInRange and readByDateId inside the anonymous namespace. The public functions become thin wrappers that pass the int through ofRead. That keeps the early returns and the partial-fill behaviour exactly as they are, and it avoids threading the outcome type through every return. ReadDaysByDateId takes `dateIds` by value, so it moves the list into the helper, which needs <utility>.

The header includes store/DatabaseOutcome.h, and its comment changes to "ok" or "fail with the code". Callers comparing against SQLITE_DONE probably need a look. The tests read `.code` and should still pin SQLITE_DONE on success. They should also pin SQLITE_CANTOPEN for a missing file that is not created, for both functions.